The test helper that stands in for a frozen X server picks display numbers from an unusual high range and skips only numbers that already have a socket file, not ones with a lock file. It should choose its number the same way our X session script chooses one for Xvfb. That avoids collisions with real servers and keeps test setups consistent.

Today SilentXDisplay tries numbers from 32200 up to below 32300. It takes the first one where no /tmp/.X11-unix socket file exists and where bind and listen on the abstract address succeed. A lock file is never checked, so a number that a starting or half-dead server has claimed through /tmp/.X<n>-lock can still be taken. The range also differs from the way scripts/x_session.sh picks a number for Xvfb, which starts at 100. I want one rule everywhere: the first free number from 100 up, skipping any with a socket file or a lock file. So I am changing the loop to run from 100 to below 200. For each number I also build the lock path and require that it does not exist before binding. I will update the header comment to say this.

The Wayland test now uses this helper in place of starting Xvfb and stopping it with SIGSTOP. That makes this rule the only one that decides its display. A failed bind already moves on to the next number. If all hundred numbers are taken, fd_ stays below zero, so whatever the helper does in that case probably still needs a look. The test should check that the chosen display has no lock file and that the fallback to Wayland still happens within its time bound.